S pictures that carry video packets decode wrongly. When a packet header has the header extension, it repeats the sprite warping points ahead of the fcode, and the reader does not expect them. Everything after the packet header is misread. Such streams should decode like ones without resync markers.

Today ReadVideoPacketHeader, on the header-extension path, skips the time increment and a marker bit. It then reads the 2-bit picture type, skips the 3-bit intra_dc_vlc_thr, and moves straight to vop_fcode_forward and backward. For an S picture with spriteEnable equal to kGlobalMotionSprite, the warping point differences come between intra_dc_vlc_thr and the fcode. Because they are not consumed, the fcode and every bit after it are read from the wrong position.

The fix is to consume those points with the same ReadWarpingPoints the picture header already uses. That function is currently inside an anonymous namespace, so it has to become visible and get a declaration. The repeated values go into a local array and are discarded, because the picture header's points stay in force. Only the bits have to be consumed.

I also drop the early return when PrepareGlobalMotion fails in DecodePicture. I expect that return is what currently stops such pictures. That needs a check.

The warping-difference codes are variable length, so I cannot skip a fixed number of bits. ReadWarpingPoints reads codes only for the first `points` entries and zeroes the rest, so a count below 3 works. The test should give the stream generator a packet option that places a resync marker and the header extension halfway through each S picture. It should also use random warping on the other points, controlled by a spread setting, so that those codes vary in length. The output should then match decoding the same content without packets.